When a document report is printed or exported to PDF, a section heading can land at the very bottom of a page while its table starts on the next one. The heading is left standing alone, and the reader has to turn the page to see what it introduces. Each section heading should stay on the same page as the start of its table: at least the table's header rows and the first few value rows. This should hold at any page size. A report may grow by a page or so when a heading moves down, but no more than that.

Right now PaintReport calls setHtml with ReportHtml(report), sets the page size to the body height between the header and footer, and asks pageCount. QTextDocument does the pagination, and it knows nothing about keeping a heading with what follows it. So a heading block can fit at a page's foot while the table after it flows onto the next page. The HTML route doesn't look reliable for fixing this. I don't trust Qt's rich-text import to honour keep-with-next style hints, so I'll work on the laid-out document instead, after setPageSize and before pageCount.

The fix is a pass over the blocks. For each block whose headingLevel is nonzero, I check whether the next block sits inside a QTextTable. If it does, I take the table's last wanted row: headerRowCount plus kReportRowsWithHeading rows in all, minus one, capped by rows(). I compare the page of the heading's top with the page of that row's block bottom, each page being the floor of y divided by pageHeight. If they differ, I set PageBreak_AlwaysBefore on the heading's block format. There is one exception: if the heading already sits at a page top (its offset within the page is less than its own height), breaking would only add an empty page, so I skip it. I also return early when pageHeight is not positive. Returning the number of headings moved helps the test.

The test should build the sample radio report and lay it out at a small font over a sweep of page heights. After the pass, no heading should be on a different page from its first value row. The page count should grow by at most the number of sections. At least one height should actually move a heading, so the test can't pass trivially.